The master limiter's tests tell overlapping stories in separate pieces, and each piece runs at every sample rate. The delay bound stands alone. "Just under the ceiling" and "a sound after silence" are two sweep tests that differ only in a leading run of silence and their level. The slow gain recovery and the untouched silence at rest each drive the same loud tone through a fresh limiter. I want fewer, fuller scenarios that check the same behaviour: short delay and transparency, then recovery and rest. That way the suite reads as the limiter's contract and does less repeated work.

Today the parameterised MasterLimiterTest has five tests. LooksAheadAtMostOneAndAHalfMilliseconds only checks that delay() is at most 0.0015 * rate. JustUnderTheCeilingItIsADelayAndNothingElse runs a one-second sweep at ceiling() * 0.999f through expectUnchanged. ASoundAfterSilenceIsADelayAndNothingElse does the same with 2 * 1000 zero samples in front and a sweep at 0.25f. AfterALoudPassageTheGainComesBackSlowlyThenWholly drives a 3.0f tone, checks lastGain below 0.5 and then below 0.9 after a tenth of a second of silence, then lets three seconds pass and expects a sweep unchanged. AtRestSilenceGoesThroughUntouched drives the same tone, with 256-frame silence blocks around it, and checks process()'s return value.

Several of these are the same story told twice. The delay bound means most when the thing being delayed is shown otherwise untouched. The sweep after leading silence covers everything the bare sweep covers if it runs at the harder level, a hair under the ceiling, not at 0.25f. So I fold all three into one test. It asserts the delay bound, builds 2 * 1000 zeros followed by a stereo sweep at ceiling() * 0.999f, and expects it unchanged. That covers "from silence on" and "just under the ceiling" in one pass.

The two loud-tone tests also merge into one timeline. On a fresh limiter, 256 frames of silence come back true. Then the tone, then lastGain below 0.5. The next 256-frame silence block must return false, because the tone's last millisecond is still in the lookahead. Then a tenth of a second of silence with lastGain still below 0.9, then three seconds. After that, silence comes back true and equal to what went in, and finally a two-second 0.25f sweep comes out unchanged. Keeping the interleaving keeps each assertion meaningful. The "comes back slowly" check now sits 256 frames later than before, since the 256-frame block and the tenth of a second both run before it. That is a little more release time. The bound of 0.9 is probably loose enough for that, but I should confirm it at all the instantiated rates and not assume it.

An alternative is a shared fixture helper that plays the loud tone, keeping the tests separate. That would still pay for the tone twice per rate and would split one behaviour, recovery ending in rest, across two names. The combined test's name and comment should state the whole arc instead.

No production code changes here; the helpers expectUnchanged, Sweep, Stereo, Tone and Limit stay as they are. What the tests must still pin down: the delay bound, exact pass-through below the ceiling after leading silence, gain below 0.5 under the loud tone and still below 0.9 soon after, the false return while the tail drains, and true with identical silence once at rest.